When a mirrored window is hidden, the accessibility mirror looks the window up a second time, even though the event handler has already found it. If the two lookups ever disagree, the code dereferences an entry that may not exist. Hiding should act on the window already found, and the mirror should stay consistent.

In `eventFilter`, the `QEvent::Hide` case asks `windowOf(watched)` whether the widget is mirrored and then throws the answer away. It calls `hide` with the widget, and `hide` runs its own `find_if` over `m_windows`, matching on `window->widget`. It dereferences `found` without comparing it to `end()`. If `windowOf` resolves a widget that is not exactly some `Window::widget`, `hide` probably reads past the vector. I still need to check how `windowOf` matches. The fix is to keep the `Window*` from `windowOf` and pass it as `Window&`. `hide` then removes `window.element` and erases that entry with `std::erase_if` by pointer identity. That needs C++20, so the build settings need a check.

While I'm in the header, I'll build `m_canvas`, `m_polite` and `m_assertive` in the constructor's initializer list. Today they are default-set to `val::null()` and then overwritten in the body, which is wasteful. The canvas still comes from `#screen canvas`, and the `isNull` guard stays, because `querySelector` can still return null.

A test should hide one of two mirrored windows. It should check that only that window's element leaves the DOM, that the other entry survives, and that focus is refreshed afterwards.